Rounding a quotient whose denominator is 1 (an integer value) still runs a full long division by one, and the integer path in `RoundFinite` finds the sticky bit by testing the dropped bits one at a time. Both are needless work on a hot parsing path. Rounding these values should be fast and give exactly the same results.

Today `Quotient` scales either `num` (shift ≥ 0) or `den` (shift < 0) so the quotient gets precision or precision + 1 bits. It then calls `DivideModulo` and takes the sticky bit from a non-zero remainder. When `den` is 1 (`BitLength() == 1`), that division is just a shift of `num`. So I can move `num` into `quotient`, shift it left or right by `shift`, and take the sticky bit from whether the lowest `-shift` bits of `num` were all zero, checked before the shift. When `shift ≥ 0`, no bits are dropped and the sticky bit must be false. `RoundFinite` wants the same question answered for `excess` bits and today loops over `Bit`. Both call sites should use one limb-wise `BigNumber` helper, `LowBitsZero`, not two loops.

The helper has to treat counts ≤ 0 as true, handle counts past the last limb, handle a part-limb mask, and handle an empty number. After the move `num` is left zero, not the remainder. The callers of `Quotient` still need a look to confirm none reads it. A test should cover counts of −1 and 0, counts at and just past a set bit, counts across limb boundaries, counts far beyond the length, and a zero number.